Stepping frame by frame behaves inconsistently at the ends and during in-place editing. Stepping forward from the last frame jumps back to the first, while stepping back at frame 0 just stops. Also, when a sprite is being edited in place, stepping ends the edit and the editor does not come back at the new frame. Stepping should stop at both ends, and an in-place edit should continue at the new frame.

StepFrame computes the target as the player's current frame plus the delta. It returns if the target is below zero. If the target is at or past NumFrames and nothing is being edited, it wraps the target to 0. When editing, it calls EndEdit(true) and takes the first selected sprite. If there is no sprite, it calls TellEditClients. If the sprite does not show in the target frame, it handles that using the sprite's frame bounds. Then it calls ShowFrame. The edit never begins again, so the user loses their editor on every step. I will replace the wrap with an early return, so both ends stop the step. Stepping past the end while editing still lengthens the movie, as before.

To reopen the editor, I need to remember two things: whether this was a text edit (SelectedKind() == 2), taken before EndEdit runs, and the sprite, taken after it. I will keep the sprite in a SmartPtr rather than a raw pointer so it stays alive across ShowFrame. After ShowFrame, I call BeginEdit with an empty rect and the text flag. If no sprite was selected, I clear the editing flag so BeginEdit is skipped. The stepping test's expectation changes: stepping forward at the last frame (9) should now stay at 9 instead of going to 0. A test that steps while editing and checks that the edit is active at the new frame would also be worth adding.